The refusal tests for the EQ and room filter synthesis are too weak to catch regressions. Each empties one input at a time, so the order in which the three inputs are checked is only partly pinned. They inspect a few slots and only one or two processing values. The room test does not look at the processing length at all. I want both variants held to the same standard. With any combination of missing inputs, exactly the message of the first missing input appears. A refused run leaves every slot and both processing values untouched. A successful run also leaves the processing sample rate and length as they were.

Today `RefusalsInOrderChangeNothing` walks three cases. Each clears one input diagram, and emptying `FrequencyResponseDiagram` also clears `GroupDelayDiagram`. It then checks that `SynthesizeEqFilter` returns false with a single expected message. After that it checks only that `ProcessingSampleRate` is still 44100, that `ProcessingLength` equals 1800, that slot 3 of `ImpulseResponseDiagram` kept its points, and that slot 2 of `FrequencyResponseDiagram` is empty. `RoomSynthesis.RefusalsInOrder` is thinner still. It expects a sample rate of 0.0 and an empty slot 1 in `FilterRoomDiagram`, and it never touches the length. The 1800 is never set by the test, so it probably comes from the workspace default. That means a refusal path that writes the default back would go unnoticed.

The ordering claim is the main gap. With one input missing at a time, a check that happens late can never be caught shadowing an earlier one. Trying every non-empty subset of the three inputs, masks 1 through 7, covers every pairing. In each run the expected message is the one for the lowest-indexed input that was cleared. When I clear inputs I go from index 2 down to 0 and keep the last index I touch, which gives that first input directly.

Both tests share the same shape: three diagrams, three messages, one call that takes a workspace and a UI. So I will write one templated helper that takes that table and a callable, and wrap `SynthesizeEqFilter` and `SynthesizeRoomFilter` in small lambdas that pass `HighProfile()`. I could instead keep two loops that grow side by side, but they would drift again; they already differ in which slots and values they check. One helper also fixes the room test's missing length check for free. I will drop the special case that also emptied the group delay. Under full enumeration that case is just one of the masks.

For "changes nothing" I will stop naming particular slots. I take a copy of the whole diagram set before the call, then compare points and names for every diagram id below `kDiagramCount` and slots 1 to 4. To make an accidental overwrite visible, I will seed slot 3 of both `ImpulseResponseDiagram` and `FilterRoomDiagram` with a named curve. I will also set `ProcessingLength` to 1234 and the sample rate to 44100. Neither is a default, so restoring a default cannot pass by chance. The failure messages carry the mask, and for slot mismatches also the diagram id and slot number, so I can tell which combination broke.

I also want the run that succeeds to leave both processing values as it found them. So the helper does one more call on an untouched flat workspace and expects true and the same 44100 and 1234 afterwards. I still need to check whether both synthesis functions already restore the length and rate on success. If one only saves the sample rate, for example, it has to save and restore the length too before this passes. The room test's old expectation of 0.0 hints that it never set the rate at all, so the room path needs a look in particular.

Edge cases to keep in mind: `ClearSlots` on an input diagram has to be enough for each check to fire on its own. Comparing `CurveSlot` names as well as points also catches a path that relabels a slot without changing its data.